Render targets that support post effects cannot run them today. The interface holds a source framebuffer, a list of effects and two ping-pong buffers, but nothing creates or fills them. Owners such as the main window need a way to add their own effect types, set up the chain from their framebuffer, and get back the final image after the enabled effects run in order.

At present IPostProcessAttachable is only data: a raw source pointer, a vector of unique_ptr<PostProcess> and two ping-pong framebuffers. The header forward-declares Framebuffer and PostProcess. CreateMainRenderTarget builds the framebuffer by hand with raw GL calls and sets window.source directly, and nothing ever allocates the ping-pong buffers or runs an effect. I want three entry points. SetUpPostProcessing records the owner's framebuffer and copies its layout into both ping-pong buffers. A templated AttachPostProcess builds an effect of any PostProcess subclass, sets its owner, appends it and returns the typed pointer so callers can adjust it. RunPostProcesses applies the enabled effects in turn, swapping buffers each time.

Because the template calls make_unique<T> and sets raw->owner, the header must include the full PostProcess and Framebuffer headers rather than forward declarations. It also needs <type_traits> for a static_assert that T derives from PostProcess. The edge case to test is when no effect is enabled: the source itself must come back. Tests should also check one and two enabled effects land in the expected ping-pong buffer, and that disabled effects are skipped without breaking the alternation.